Writing a report with `--json` builds the whole document in memory before any of it is written. For runs with thousands of processes and every event's reason kept, that is a large string held only to be copied out, and nothing appears until the end. The JSON should be handed to the output as it is produced, and the result must be byte for byte the same document, whatever buffer size is used. Each event's reason must still read exactly as in the other reports, in every language, even when process names or the workload name contain quotes, backslashes or non-ASCII letters.

Today `json_report` returns a `std::string`. It appends the head, then each array element by element into that one string. Each name is escaped once as a complete JSON string, quotes included, by `append_json_string`. Each reason is different: its words are appended in plain form with `append_reason_text`, and then that span is escaped a second time with `escape_json_from`. This works because the whole text stays in memory. Once part of the buffer can be handed on between elements, I want no step that revisits what was already written. That second pass is also pure overhead on runs where most events carry a reason.

So I am making the writer take a sink. It appends into the sink's text and asks it to pass on after each array element, and `json_report` stays as the way to get the whole document as a string, which the test relies on. I could keep the in-memory build and write it out at the end, but that keeps the memory cost. I could also keep escaping after the fact, but that ties correctness to where the sink cuts. Instead each reason is written from pieces that are already JSON-safe. The translated words are escaped once per text. The names are escaped once per run as contents only, and the event now puts the surrounding quotes itself. The benchmark gains a case that writes the JSON to a file as it is made, so the cost can be compared with the in-memory case.

The edge cases are names such as `A"x`, `B\y`, and one mixing `ç`, quotes and double backslashes, plus a workload name holding a quote. Preemption and quota are on so that reasons of several kinds appear. All three languages need checking, because each translation is cut and escaped separately.

The test should run a workload aside under those rules in pt, en and es. It should parse the whole document and check that the event count matches. It should compare every `motivo` with `reason_text` for the same index. Then it should write the document through a sink onto a temporary file with bounds of 1, 7 and 1<<16, check that `finish` returns 0, and check that the file's bytes equal the whole string.